Every benchmark program repeats the same setup: it makes a temporary folder, opens a Kasavel.db SQLite file inside it, and closes the handle by hand at the end. The wanted outcome is that this setup and cleanup lives in one shared place, so the benchmarks cannot drift apart or forget to close the database.

Each benchmark main builds a testing_support::TempFolder, joins "Kasavel.db" onto its path, calls sqlite3_open into a raw pointer, and then calls sqlite3_close just before returning. The same four lines appear in several benchmarks. Nothing ties the close to the folder's lifetime. An early return would skip the close. The return code of sqlite3_open is also ignored everywhere. I want one bench::ScratchDatabase in scratch_database.h that owns the folder and the open handle and closes the handle in its destructor. It should expose the folder as well, because some benchmarks still need that path: one sets CFOLDERNAINSTALACIJABAZA, and others write CSV exports there.

In this file the handle becomes a const pointer taken from scratch.db, and the manual sqlite3_close goes away. Once the folder variable is gone, the <filesystem> include is no longer needed here. Member order matters. The folder must be declared first so that it is destroyed after the database closes. Removing a folder while the file is still open could fail on some platforms. shell::app().DB still points at the handle when the scratch object goes out of scope, so I should check that nothing reads it during teardown. The benchmarks are not tests, but a build of each one plus a run that ends cleanly with the temporary folder removed would confirm the lifetime ordering.